When the terminal or ssh session goes away, the run should end cleanly with "mfw: ended by SIGHUP" if the serial port has not been taken yet. From the take-over on, the lost session should act like the break key, so a flash is never cut in half. Today a hang-up is only a break-key request with a side flag, so the machine cannot handle it as its own case.

Today `Request` carries a `hangup` boolean next to `kind`, and `RequestKind` only knows none, break_key, resumed and end. So a hang-up arrives as break_key with `hangup = true`. Every consumer has to remember to check the flag, and the rule "end the run before the port is taken, break key after" has no natural home. I'll make the hang-up a request kind of its own, `hang_up`, and drop the flag. The comment on the enum will state the rule, and the `take_request` description at the top will list hang-up among the outside requests.

Other code has to move with this. The Linux back end stops setting `hangup` and needs to map SIGHUP to the new kind. The machine's request handling probably switches on the kind, so it needs a branch for `hang_up` that ends by request before the take-over and runs the break callback afterwards. The fake ends and the existing "hang-up outlived" test must build the request with the new kind. A test should pin both phases. An early hang-up ends by request with the SIGHUP number, no break callback, and exactly "mfw: ended by SIGHUP". Hang-ups that come during a send each call the callback, and all bytes still go out.